The backend tests wait for asynchronous completions with a helper that is slow when a test makes many round trips. Each wait seems to cost a fixed slice of time even when the result is already there, so tests with thousands of round trips take far too long. Waiting should return as soon as the completion arrives, still give up at the timeout, and be usable by tests that do not use the fixture.

Right now `BackendFixture::waitUntil` just calls `QTest::qWaitFor(done, timeoutMs)`. As I understand it, that helper processes events and then sleeps in short slices between checks of the predicate, so every wait has a floor on its latency. One wait barely matters, but a loop of thousands of request/response cycles adds it up thousands of times. What I want is to block inside the event loop with `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)`, so the thread wakes the moment a completion is posted and the predicate is checked right then.

The risk is that if nothing is ever posted, `WaitForMoreEvents` blocks forever and the timeout never gets checked. So I start a repeating 50 ms `QTimer` to make sure the loop wakes up, and I compare a `QElapsedTimer` against `timeoutMs`. The predicate is checked before the clock, so a predicate that already holds returns true at once. I'm putting the helper at namespace level so tests outside the fixture can use it, and the fixture method just forwards to it. A test should show that a predicate that never holds returns false after about the timeout, and that a long run of round trips finishes quickly.